When a new database is created beside the program, the settings file is only read at the very end, after the database already exists. A settings file that can't be read then turns up as an error too late. A file that already names this very database is reported as "kept", or is rewritten when pointing is asked for, as if it named another one. The new file's text and the default-name rule also differ from the program's own settings handling. The file should be checked before the database is made, and one that already names the database should be recognised and left alone.

Today WriteSettingsFileFor takes the ini path, the database path, a program folder and pointExisting, and does everything at once. It makes the database name relative to programFolder, or absolute when the relative form starts with ".." or is absolute. It looks the file up with os::lookUpFile and throws when the file is unreachable. When the file is missing it writes the single line "DBname=" plus the name with writeNewFile. Otherwise it reads the bytes. Without pointExisting it returns Kept with the DBname entry, or the file's base name plus ".mdb". With it, it replaces the file with WithSettingsEntry applied and returns Pointed. Because the caller runs this after creating the database, a read failure surfaces only once the database is already on disk.

The fix I want splits this in two. CheckSettingsFileFor runs before the database is made. It computes the name the file should carry and reads the file through ReadSettingsFile, the same lookup-then-read the program uses at start-up, now moved out of the settings reader where it was a private readFile. It records what the file names via DatabaseNamedIn, or nothing when the file is missing, and throws "Cannot read …" on failure. WriteSettingsFileFor then takes that check and pointExisting and decides. A named database that SameDatabaseName judges equal gives the new NamedAlready outcome. A different name without pointExisting gives Kept, with no write. Everything else goes to PointSettingsFile, whose Made, Pointed and NamedAlready map onto Written, Pointed and NamedAlready, and whose Failed falls through to the "Cannot write …" error.

I could keep the old single function and just add a name comparison, but that leaves the read after the database is made. It also keeps a second copy of file creation that writes its own line instead of IniFileText, and a second copy of the default-name rule. Going through PointSettingsFile and DatabaseNamedIn makes a new file identical to one the program would write itself. It also makes "which database does this file name" mean the same thing in both places. I also drop the programFolder parameter and use gAppPath directly, which needs the program-state header. The file-lookup header is no longer used here.

Edge cases matter. A file may appear or change between the check and the write, so I don't trust the check's "missing" blindly. PointSettingsFile reports what it actually found, and a NamedAlready from it is passed through rather than claimed as Written. The comparison must go through SameDatabaseName, not string equality. One file may write a relative name while the check computes an absolute one, or differ in case, and still mean the same database. A file without a DBname line still counts as naming the program's default database, now through DefaultDatabaseName. The Failed branch of the read switch relies on fail throwing, as the old code did.

Callers have to change. Whatever creates a new database must call CheckSettingsFileFor first, create the database, and then pass the check to WriteSettingsFileFor. Anything that shows the outcome must handle NamedAlready. Tests that passed a temporary folder as programFolder will now have to set gAppPath instead. I still need to look at every caller to be sure none skips the check.

Tests should pin down several things. A missing file gives Written, with text equal to IniFileText for that name. A file naming another database, without pointExisting, gives Kept and unchanged bytes. With pointExisting it gives Pointed, with only the DBname line altered. A file naming the same database, relative or absolute, gives NamedAlready in both modes and is left byte for byte. A file with no DBname line is treated as naming the default database. An unreadable file throws from the check before any database file exists.